Solving large networks is slow and sometimes fails to finish. Every friction recomputation of a duct recalculates its rough-wall factor, a logarithm that is a good part of the cost. Also, the wide zero-flow band leaves thousands of branches carrying litres a second, so the exact finish circles among them until it hits its step limit. The solver should be faster and should converge.

At present, FrictionSlope and DuctFrictionFactor both call FrictionFactorRough(Roughness / Diameter) whenever they reach turbulent flow past a rough wall. Yet a duct's roughness and diameter rarely change between iterations, so that logarithm is recomputed for nothing, over and over. I want a per-duct cache, TRoughWallFactor, that keeps the factor until roughness or diameter differ. It starts as NaN, so the first call always computes. I also want overloads of FrictionSlope and DuctFrictionFactor that take the factor in. The old signatures stay and forward with a fresh factor. TBranchLaw::Slope and TFlowBranch::CalcFriction then pass the branch's RoughWall.Of(...). This keeps one cache per duct and avoids a global table. A test should run one cache through laminar, Colebrook, rough, smooth, no-flow, zero-diameter and NaN cases. It should show the factor and the regime match the fresh computation exactly.

Separately, ZeroBandVelocity at 3 m/s is too wide. The smoothed balance leaves branches that should rest at zero still carrying flow. Pinning them to zero then has to push that flow through the rest of the network. I lower the constant to 0.5 m/s and write down why in its comment.